When a thermal model is opened and saved again without running a step, the ice velocity in the written file is not the value that was read. Initialisation overwrites it with a velocity taken from the water. The tests have to mask the "Uice" column to get around this. Opening and then saving without a run should reproduce the file's ice velocity exactly, in every file type.

In InitialiseModel, the thermal state already takes the weather at the start. After that every node goes through UpdateNodeHydraulics (and UpdateNodeIceState for dynamic ice), and the thermal-ice assembly is built afterwards. In a thermal run each of these hydraulic updates, the assembly's included, sets IceVelocity from the water of the previous time level. At initialisation no step has been taken, so there is no previous level, and the value read from the file gets replaced. I don't want to make the hydraulics skip the ice velocity, because during a run that behaviour is correct. Instead, when mc.ThermalIceOn is set, I save each node's IceVelocity in g_NodeIndex order before the update loop. After the thermal assembly block I write it back to both IceVelocity and PreviousIceVelocity, and then UpdateNodeIceElevations runs. Both copies need the value so that the first step starts from the file's velocity. The restore has to run even when the assembly fails and result is -1, so the model stays consistent with its file.

I'm also resetting WQKineticsPass and WQKineticsState in ReleaseWaterQuality so a released model carries no leftover kinetics state. The tests should now require byte-for-byte round trips without masking Uice. The snapshot helper should no longer zero IceUnknowns[1] and PreviousIceUnknowns[1] for thermal files.